The preview test that kills a run partway through a multi-sheet PDF gives a misleading failure when the output is written straight into the existing file. It waits the full timeout and reports that no sheet was written beside old.pdf, when in fact a sheet was written, just into the wrong place. When a content check does fail, the message dumps the whole overwritten file, which can be tens of kilobytes of PDF or PNG bytes. I want the test to fail quickly, name the real problem, and keep its output short.

Today the test in PageFilesAreReplacedWholeAndNeverThroughALink feeds preview a sheet, a form feed and about 70000 spaces of padding. It then polls the directory for up to 5 seconds for a non-empty file whose name starts with ".old.pdf.", asserts that such a file appeared, kills the process with SIGKILL, and checks that old.pdf still reads "old". The only sign of progress it knows is that sibling temporary file. If preview writes straight into old.pdf, the loop never sees what it wants, times out, and fails on "no sheet was written beside old.pdf". That points at the wrong cause and hides the one thing the test exists to catch, which is old.pdf being changed in place.

I will make the loop wait for the first sheet wherever it lands. The flag becomes `written`, and it is set either by the sibling temp file, as before, or by old.pdf no longer reading "old". The assertion message becomes plain "no sheet was written". With that, an in-place writer gets past the wait quickly and fails at the real check, that old.pdf still reads "old". I am not dropping the sibling check, because a correct implementation still needs a way to signal that the sheet is out.

The second problem is the failure output. When old.pdf or precious has been overwritten, EXPECT_EQ prints the whole actual value, which is binary PDF or image data. I will compare only `.substr(0, 16)` of each file against "old" and "mine". A 16-character prefix can never equal a 3- or 4-character string unless the file is exactly that string, so the check stays as strict as before while the message stays short. The other assertions, the symlink checks and the PNG signature check on out-2.png, stay as they are.